When the external-contradiction report (menu 10073) runs for a base whose contradiction test was declined, it claims the base is not externally SEN1-contradictory. That is misleading. The report should instead say the base was never diagnosed, offer to run the test, and then report the contradiction that the test finds.

In the test for a circular base whose contradiction test was declined, the flattening run at 10146 finishes, and then the report at 10073 prints "nie jest zewnętrznie SEN1-sprzeczna." The report probably treats a base that was never tested the same as one that was tested and came out clean, so a declined test turns into a false all-clear. I want the report to tell these two states apart. For an untested base it should print that the base "nie była diagnozowana na obecność sprzeczności zewnętrznych" and then offer the test. Running the test from the report is better than silently assuming a result. The report logic still needs a look to see where the tested/untested state is kept.

In the test, I first drain any answers left over in the queue, so that old scripted replies cannot answer the new prompts. Then I queue "Tak" to accept the offered test and "Nie" for the follow-up question. The test should pin three things. The untested wording appears. The old "nie jest zewnętrznie SEN1-sprzeczna." is gone. A "[note] Informacja o sprzeczności" note shows that the test found the circle, and the run must still not hang.